When a search is run by "grau de fundamentação, depois R", the "Melhores Modelos" window does not show each listed model's grade of fundamentação. The rows also do not follow that grade, so they differ from `zelto-cli search --criterion grau` under the same declarations of criteria 1 and 3 set in the report settings. Users need the "Fund." column filled, and the row order and row numbers to match the command line, so a choice made in the window equals `--choose`. After the significance settings change, stale verdicts and grades must not linger.

Right now `SelecionaModelo`, in inferential mode, sets the significances on the search and builds the table inside `ExecutaLonga` with progress, detailed or not per `cfg_.DetalharModelos`. The listed models are never graded, so the window has nothing to put under "Fund.". The order stays whatever the table builder produced, so a grade-first search shows rows that the CLI would number differently.

The search object now offers `Gradua`, which takes the declarations of criteria 1 and 3. It skips the work when the list was already graded under the same declarations, and under `PorGrau` it reorders the table. So here I read the declarations from the report document (`documento_->Declaracoes()`, hence the `DocumentoRelatorio` include). I take them before entering the long task, so the worker holds a copy instead of reaching into the document off the GUI thread. Then I grade in the same `ExecutaLonga` call, right after `MontaTabela`. Grading refits every model, so it belongs with the table build, under the same progress, and not in the window. A second search-result view with unchanged declarations costs nothing.

The other case is `AbreSignificancias`. When the settings change, the table's verdicts and intervals and the grades were all made under the old settings. Calling `DescartaTabela` when `mudou` clears both, since it now resets `graus_` too. The next selection rebuilds them. The test should pin down that "Fund." heads the column and that the grades and equations per row match the CLI's under the same declarations. It should also check that row 2 equals `--choose 2`, on a file where the grades differ within the list and on one where they do not.